The shop window has no quick way to order a single article whose code is already known. Today a user has to run a search, find the row in the grid, and type a quantity into the cart cell. Counter staff often have a barcode to scan, a catalogue code, or an ID Dep. in hand. They should be able to type or scan it into a box, confirm a quantity proposed from the article's minimum purchase, and have it go into the cart under the same rules as a cart cell. A code that matches no article or several articles should give a clear warning. After a failure the code should stay in the box so it can be corrected.

Today the session only changes cart quantities through the grid. The user edits a cell in `QArtGen`, or uses the cart buttons, and the article has to be on the current page first. Nothing in the session takes a code and resolves it to one article. That is the need: a quick-order entry point in `ShopSession` that the main window's new box can call on Enter, and that leaves the box's contents in the state so the view can render them.

I'll split it in two. `quickOrder` stores the typed code in `m_state.quickOrderCode` and calls `orderByCode`. It clears the code only when that call returns true, and it renders `QuickOrderPart` both after a normal return and before rethrowing an exception. So after a failure, a cancel or an error the box still holds the code, and after success it is empty and ready for the next scan. `orderByCode` returns false for an empty code after `TrimControl`, so stray control characters from a scanner don't count as a code.

Inside `orderByCode` I follow the order any other cart write uses. I check sign-in only when `m_search.IdCliente()` is 0, using `signInCheck`. I call `m_db.QArtGen.checkBrowseMode()` so a pending grid edit is posted first. Any review ends through `endReview`, as it does with a search, and the title goes back to Listing. Cart mode is left, and the search page is reloaded. `m_order.ClearOrderedCart()` runs before anything reads the cart quantity, so rows taken by an earlier order don't inflate it.

For the lookup itself I'd rather not reuse the search or barcode page statements. Ambiguity needs its own statement that returns at most two rows in priority order: barcode, then catalogue code, then ID Dep. when the code is a number. That logic belongs in `ArticleLookup` with `QuickOrderStatement`. The session only calls `Find` under a wait scope with a new "Ricerca dell'articolo" message, after `LookUpCartOwner` so `IdCliLib` is current. NotFound and Several show different warnings.

When there is exactly one article, I propose a quantity with `ProposedQuantity`, which the header describes as one more minimum purchase than the cart holds. I ask through a new virtual, `askArticleQuantity`, which receives the article's description. Its default falls back to `askQuantity`, so test views and other views keep working. `m_cart.SetQuantity` applies the cart-cell rules. After a real change I refresh the page only if it actually lists that `IDARTDEP`, which a small `listsArticle` helper checks by scanning the open dataset's column. That avoids reloading the grid and losing the user's place for nothing. A closed dataset, or one without the column, counts as not listing it. Cancelling the quantity dialog returns false and so keeps the code in the box.

Tests should pin down several things: the code is cleared on success and kept on not-found, several-matches and cancel; a review or cart mode ends before the write; the cart quantity after the write matches what was confirmed; and the page reloads only when the article is on it. The test helpers for central SQL and settings probably get shared so that a lookup test can reuse them.